GPX and KML files saved in Windows-1252, or in UTF-16 with a byte-order mark, do not import correctly. Accented names and symbols such as "ê" or "€" in waypoint names come out wrong, or the file is rejected. Such files should import with their text intact, as UTF-8 files already do.

Today DecodeData turns the file's bytes into a QString with DecoderTexte and hands that string to LireGPX or LireKML, which build a QXmlStreamReader straight from it. The reader then parses text that has already been decoded, even though the XML declaration names an encoding. The XML readers need the raw bytes. So I change their signatures to take a QByteArray, and DecodeData keeps calling DecoderTexte only for TXT and CSV. In the XML helpers I add one function that feeds the reader. When the bytes have no UTF-16 mark and are valid UTF-8, it gives them to the reader as they are, so the reader decodes them itself and follows the file's declaration. Any other bytes go through DecoderTexte first.

I do not simply give the reader every byte array. A Windows-1252 file without a declaration, or one whose declared encoding is wrong, would then fail. DecoderTexte already covers those cases. For the UTF-8 check I need something callable on its own, so I add EstUtf8 and have DecoderTexte use it too. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and it skips ASCII eight bytes at a time. A test should import a windows-1252 GPX containing 0xEA and 0x80 and get "Crête €". It should also import a UTF-16LE file with a mark and get "Crête".